The command-line tool handles being stopped and misused poorly. A Ctrl-C while it waits for an ESC is reported as a plain failure, "Interrupted.", not as a stop the user asked for. If the terminal or the pipe reading the output goes away, the run carries on with nobody listening. Failure logs are written even when the user's state folder is not private to them. Asking questions and drawing progress are decided by one "terminal" test, not separately. A wrong setting key or choice gives no hint of what is valid. Stops should end at a safe point with a clear status, a forgotten output should count as a stop, logs should be kept only where they belong, and usage errors should list the valid options.

Today `Cli` takes one `terminal` flag that drives two things: whether the screen may ask questions on the terminal, and whether it shows progress. These depend on different streams. Answers come from standard input and the bar goes to standard error, so one may be redirected while the other is not. I am splitting the flag into `questionsOnTerminal` and `progressOnTerminal` and passing each to the part of `CliScreen` it controls. I also pass `options.quiet` on through `SetQuiet`.

Stopping is the main problem. `Interrupt` sets `interrupted_`, and `Idle`, `WaitForEsc` and `WaitForEscToGo` poll it. But the stack never hears about it, so an identification in progress carries on. `WaitForEsc` also checks the connected state before the interrupt, so an ESC found at the same moment wins over the stop. Then the result is `kFailed` with "Interrupted.", which a script cannot tell apart from a real failure. I want one predicate, `Stopping()`, that every wait uses. It is true once a stop was asked for. It also becomes true the first time `NobodyListening()` reports that writing to standard output or standard error has failed. A closed pipe or a hung-up terminal is then treated like a stop signal, and the run ends at its next safe point instead of talking to no one. `WaitForEsc` checks `Stopping()` before accepting a connected ESC, and it returns `kInterrupted` with a message saying nothing was done.

I considered setting `SessionState::StopRequested` whenever a stop arrives, but a command in progress, above all an upgrade, must not be cut off halfway. So I track `commandRunning_` around the dispatch in `RunOnEsc`. Only between commands (waiting, identifying), or on a confirmed second press during an upgrade, does a stop set `StopRequested` at once. During a command, `interrupted_` alone makes the run end after the command. The upgrade keeps its two-press rule. On the first press it warns and now sets `interrupted_`, so the upgrade finishes and the run then ends. On the second press within `kStopConfirmMs` it also sets `StopRequested`, next to the existing `Connected = false`, so the transfer stops between blocks and no retry brings the link back. The new `UpgradeOutcome::Kind::Stopped` is what `FinishUpgrade` turns into `kInterrupted` with the recover hint.

For logs, the constructor points failure logs at `DefaultFailureLogFolder()` unconditionally. I now check `UserStateFolder()` with `CheckPrivateFolder` first. If the folder is not usable, I log the reason as an event and print it once to standard error, and the commands still run without saved logs. Refusing to run would punish the user for a setup detail that only affects logs. The destructor also closes `recordFd_` for the production record, which the header adds.

In `CheckArguments`, an unknown key now gets the list of `kSettingsFileKeys` appended. A bad choice gets each index with its item text, taken through `Unmarked` with trailing spaces trimmed, since the item strings are probably padded for display.

Tests should pin down several things. A Ctrl-C while waiting for an ESC gives `kInterrupted`, even if the ESC connects in the same tick. A closed standard output stops the run at the next wait. A first Ctrl-C during an upgrade lets it complete and then ends the run, and a confirmed second one yields the Stopped outcome. An unusable state folder produces the message once and no failure log. Finally, the exact text of both usage errors, including the list of choices, should be checked.